In the color selector dialog, long paint names in the details table are cut off by Qt's own right-elide, which usually uses a single ellipsis glyph. The list view shortens names with three plain dots. The table should shorten names the same way: keep the longest prefix that fits and add "...". When nothing fits, it should show the first character alone. That way both views look consistent.

Right now the details `QTableView` relies on `setTextElideMode(Qt::ElideRight)`. Qt shortens the text inside the default delegate, using its own ellipsis. The comment I'm writing says the table's text columns are shortened "the list's own way". So the two views of the same colors truncate differently. The cause is that the table hands elision to the style. I'll add a shared free function `elideWithDots(text, metrics, width)`, declared in the header so the table and a test can both reach it. It returns the text unchanged if it fits. Otherwise it walks the prefix length down from size−1 and returns the first prefix plus "..." that fits. If even one character plus dots doesn't fit, it returns that first character alone. A linear scan is fine because paint names are short.

For the table, I'll install a `QStyledItemDelegate` subclass as the default item delegate. The color column keeps its `SwatchDelegate`. In `initStyleOption` the subclass pre-elides `option->text` to the cell width minus twice `PM_FocusFrameHMargin`+1 as padding, then sets `textElideMode` to `ElideNone` so Qt doesn't elide again. I'll also drop the table's own elide mode. The test should pin down these cases: exact-fit and wider widths return the name untouched, and width 1 yields "P". At half width the result ends with dots, is a true prefix, fits, and is maximal, meaning one more character wouldn't fit.